When the camera stalls partway through a long message whose header has already arrived, reading the rest of it can hold the reader indefinitely. Reading the remainder should end with a timeout result if the stream goes quiet. The caller's abort objects should still cancel the read. This must hold however large the message is.

Once a message header is in, the body is read through a MessageSource. The existing ChannelMessageSource probably has no per-read limit, or has one deadline for the whole message. Neither fits a large image: a camera that sends nothing more keeps the reader waiting, and one overall deadline would have to grow with message size. So I'm adding a source that splits each read into pieces of at most m_pieceSize bytes. Each piece goes through m_channel.Read with m_timeoutMs and the caller's abort objects. Any nonzero result is returned at once, so abort ends with 1 and a stall ends with 2. A pieceSize of 0 falls back to the 1 MiB default so the loop always makes progress.

Skip reuses Read through a fixed scratch buffer, so timeouts apply there too. The class is bound to the reading thread. Tests should pin three things. A stall mid-message returns 2 even when earlier pieces arrived. Abort returns 1. Skipping across several pieces works.